The Base64 codec only works on whole texts. Encoding returns one string and decoding collects all the bytes before its single write to the sink. Large payloads therefore need a second full-size buffer, and they cannot be handled in pieces. I want two things. Encoding should write straight into memory the caller provides, and long runs should be encodable in pieces. Decoding should fill caller-owned buffers bit by bit. Both must accept and reject exactly what the whole-text calls do, and both should be fast enough for bulk data.

Today DecodeInto walks the text one character at a time. It keeps its group bits, the count of pending characters and the count of "=" as locals, and pushes each byte into a std::vector. The public calls only hand out a finished std::string or make one exact write of all the bytes. Two needs come out of that. The bytes must not all be held at once. And the hot path needs wide line kernels, which process 48 bytes to 64 characters plus CR LF. Both point the same way: the scalar state has to survive between calls.

The scalar state machine stays the reference. I lift acc, pending and fill into members of a decoder object that resumes on every Next call. The line kernels only take whole runs of alphabet characters, and only at a group boundary. Anything else falls to the scalar loop: white space inside a line, "=", a bad character, or a text cut short. So acceptance never depends on which path ran. After a kernel stops short, a counter of characters to take singly keeps the decoder from retrying the kernel on every character. Next needs room of at least 3 because one group gives three bytes. Accepted stays false until the text is done, and bytes from a rejected text are void, so callers must drop them. On the encoding side, pieces that are multiples of 48 bytes end on line boundaries. Only the final piece gets fill, and its last line still ends in CR LF. The line constants move into a shared kernels header. Base64Decode probably should be rebuilt on the new decoder; that still needs a look.

Tests should pin several things down. Piecewise encoding, with 48k-byte pieces and then the rest, must equal Base64Encode. The decoder at room 3 and at larger sizes must give Base64Decode's bytes and verdict. The inputs should include white space mid-line, misplaced fill, non-zero fill bits and cut texts. Each kernel must match the scalar line functions.